When presets files turn out to be damaged while nothing can show them, for example at startup before the process has any windows, the notices wait for a view. When one finally appears, the user gets one error box per damaged file, which can be dozens of boxes to click away. Notices also wait until a later view turns up, even after the process has gained a window manager and could show them. All pending damaged-file reports should reach the user in a single notice, and as soon as the process is able to show one.

Today `OnTellDamagedFiles` returns early when `fView->ShowsUser()` is false, leaving the notices in `fDamagedFiles.pending` for the next view. When a view can show them, it swaps the pending array out and calls `ReportDamagedFile(path, movedTo, message)` once per notice. The window view turns each call into its own error box. So a backlog becomes a stack of modal boxes, and nothing retries once a window manager exists, unless some later view prompts another try.

First I want one notice for the whole backlog. I'll replace `ReportDamagedFile` on `MPresetViewPort` with `ReportDamagedFiles`, which takes an array. The private `DamagedFileNotice` struct in the manager then has to become a public type the viewport header can name, so I'll move it there as `MDamagedPresetsFile` with the same three fields. That header then needs `core/MArray.h`. The headless default, the standard view's forwarding, the window view and the existing test view all have to take the new signature. In the window view, a single file keeps today's wording plus the reader's message. Several files get a count, the first few named with where each is kept, and a line for how many more. Because the notice can now cover many files, the manager should return without calling the view when the swapped array is empty, rather than showing an empty box.

Second, the retry. I could make each manager watch for views itself, but the trigger I actually want is process-wide: a window manager arriving. So I'll keep a module-level list of managers whose telling found no view. `OnTellDamagedFiles` adds itself there, without duplicates, and registers `TellUntoldManagers` through `MSetWindowManagerArrivalHook`. I register the hook on every such failure, so I still need to check that setting it again is harmless. When the hook runs, it calls `TellDamagedFilesLater` on each listed manager and clears the list. `TellDamagedFilesLater` only posts an event, so any manager that still can't show its notices re-adds itself later from its handler, not while the lock is held. Each call goes through `MEntryPoint` so one failing manager does not stop the rest.

Lifetime is the delicate part. The registry is a heap object that is never freed: a manager may be destroyed while the process winds down, and a destroyed static would leave its destructor touching a dead mutex. Each manager's destructor takes the registry lock and erases itself before `HandOverDamagedFiles`, so the hook never calls a dangling pointer. The hook holds the same lock while walking the list, so the two can't interleave. Notices still go through `fDamagedFiles.lock` exactly as before, since a manager may read its file on a host thread.

Comments need updating too. `TellDamagedFilesLater` should say the notices are told all at once and can wait for a window manager. The notices struct comment loses its removed member, and the viewport's comment should say the report comes as one notice.

For tests, the existing moved-aside test still expects one report with the moved-to path, now read as the first element when the array holds exactly one file. I'd add tests checking that several damaged files queued while headless come through as one `ReportDamagedFiles` call once a showing view is set. Another should check that a manager told while headless is told again when the window-manager hook fires. A third should check that destroying a listed manager takes it off the list, so a later hook call doesn't touch it.